The session traffic we record for a tunnel is wrong because the tunnel device keeps counting across tunnels and across app restarts. When the app starts and finds a tunnel already up, it has no baseline, so the traffic that tunnel carried before this run gets credited to this run's session. Usage should count only what this run saw.

At start-up, new_app_context works out the initial ConnectionStatus with initial_connection_status and hands it straight to AppContextData. When that status has a since time, the app has adopted a tunnel that some earlier run started, and it then holds whatever rx/tx the device shows. Because the device outlives its tunnels and keeps counting (D17), a session's traffic has to be its last counters minus the counters at its start. For an adopted tunnel we don't know the true start values. The only defensible baseline is what the device shows now: the earlier traffic belongs to the run that started the tunnel, if it was counted at all.

So I'm adding a guarded optional tunnel_start_counters to the context and initialising its name in the constructor. In new_app_context I capture the profile id, since, rx and tx from the initial status before it is moved into the constructor, then store them after construction. I don't add a constructor parameter. The snapshot is taken only when since is set, so a disconnected start leaves it empty. Because the record carries profile id and since, a consumer can probably check it against the session before subtracting. The connect path still needs a look so it records counters when a tunnel comes up. The disconnect path, via record_session_usage, probably needs to subtract the baseline. A test should start with an adopted tunnel showing nonzero counters and check that the recorded usage equals only the growth after start-up.